The engine's inner loops are being built once for each instruction set (SSE2, AVX2, AVX-512) and chosen at prepare time. The early-reflection bank tests still call a single free render function. They need to exercise the path the engine actually runs, and keep checking that block rendering is silent when uncomputed and matches per-sample rendering.

The bank tests call a free renderBank with the bank, both input lines, the two output buffers and the count. One checks that an uncomputed bank with unit delays renders silence across maxRunLength. The other checks that a block render matches the per-sample render for runs of varying count. renderBank is moving into the shared kernel source, which is compiled once per instruction set with internal linkage inside a per-path namespace. So the free function goes away, and callers reach it through the renderBank pointer of the VectorKernels table returned by vectorKernels.

In both tests I call vectorKernels(fastestSimdPath()).renderBank with the same arguments. The header says every path computes the same operations in the same order, so the exact-equality assertions should still hold. Using the fastest path means a test runs the code a default-prepared engine would probably use. It does not cover the narrower paths, though. Looping over every SimdPath where simdPathAvailable is true would catch a divergence between compilations, and is worth adding alongside.